The graph's margin and marker sizes (the left, top/right and bottom margins, the arrow-head length and the tick/label length) are used exactly as stored. An out-of-range value, such as a negative number or one larger than the widget, gives an inverted or collapsed plot area, wrong scales, and axes, arrows and ticks drawn off the widget. These sizes should be bounded before they reach layout and drawing, the same way the level graph's margins are. Odd settings should then still produce a sane plot instead of garbage.

Today `PlotArea` builds the plot rectangle straight from `m_addX`, `m_addScale` and `m_addY`. `m_addScale` serves as both the top margin and the right margin. `xScale` and `yScale` are then derived from that rectangle. `DrawAxes` and `DrawTicks` also use `m_edgeLen` and `m_labelH` raw, for the arrow heads, the axis overhang and the tick length. Nothing limits these values, so a bad stored or configured number flows straight into the geometry. Right can fall below left, bottom can fall above top, and the scales can go to zero or negative.

I want every one of these sizes to pass through `BoundedPixels`, the same helper the level graph's `CalcRegionFor` is being switched to for its margins. I take it to clamp a pixel count into a usable range, though its exact limits are worth a look. The fix belongs at the point of use rather than in the setters. Several members feed the same geometry, and the other graph is handled the same way, which keeps the behaviour consistent.

`m_addScale` is used for both top and right, and again in `DrawAxes` to find where the x arrow starts. So I bound it once in `PlotArea` and reuse `plot.top` for the right margin and for `e`. That way the two uses cannot drift apart. In `DrawAxes` I bound `m_edgeLen` once into a local and derive `half` from it. That keeps the arrow's half-width consistent with the bounded length instead of halving the raw value. `m_labelH` is bounded locally in both `DrawAxes` and `DrawTicks`. The divisions by `m_graphSize` and by `m_yMax - m_yMin` are untouched, so degenerate data ranges remain a separate concern. `XtoScreen` and `YtoScreen` probably go through `PlotArea`, so they pick up the bounded rectangle automatically, but I should confirm that.

A test should set each margin and marker size to extreme values, including negative ones and values larger than the widget. It should then check that the plot rectangle from `PlotArea` keeps `left` less than `right` and `top` less than `bottom` for a reasonably sized widget. It should also check that the right margin always equals the top margin. For normal values, the output should be identical to today's.